Reading an order whose head record is damaged is only guarded against one kind of damage: a date without its separator point. Other damage to the first head, such as a line count that is negative, too large for the line table (for example 370 or 2000), or a record length of 0 or 1, should be treated the same way. The reader should show the usual "cannot be read" warning and return 0, and it must leave the caller's head as it was. Today a half-read head could come back looking like a valid order.

The current test for unreadable heads writes two orders, overwrites byte 12 of the first head in RECHNUNG.DAT with '-' so the date has no point, and checks that ReadOrder returns 0 and shows one exclamation message: "Probleme mit Auftrag #126120001\nAuftrag kann nicht gelesen werden." That is the only damage it covers. It never checks what happens to the OrderHead the caller passed in, so a reader that copies fields into the head before deciding the record is bad would still pass.

I want the reader to reject a head whose line count is negative or does not fit the line table, and a head whose length field at offset 0 is 0 or 1. It should also fill the caller's head only after the record has been accepted. The rejection probably needs range checks in the order reading code, along with decoding into a local head that is copied out only on success. I still need to look at where the table size is defined, so I can confirm that 370 really falls outside it. That value is meant to sit near the bound and check that the comparison is exact.

Rather than write a separate test for each kind of damage, I will loop over a table of damages inside the existing test, each one with a name for SCOPED_TRACE. Every pass starts from a clean copy of the sound file bytes and writes it back. Byte 12 is a single character, so it is set directly. The other damages are 16-bit fields, so I need a helper in testsupport that writes a std::int16_t at an offset. I have to check whether WriteAt already exists there or add it. Clearing ui.shown on each pass keeps the expected count at exactly one message per damage.

Each pass seeds the head with orderNumber 4711, lineCount 3 and a date, and then expects the number and line count unchanged after the failed read. That pins down the "no stale or partial head" behaviour. After the loop, the existing checks for a deleted customer (read silently) and reading past the last entry stay as they are. The message count stays at one, since the last pass left one message behind.